The main window's catalogue keeps its titles and addresses in two parallel collections: the list box holds the titles, and a separate string list holds the addresses. They are matched only by row number. Every reader has to check bounds against one or the other and hope they agree. This affects playing the selected item, keeping the selection across a reload, and the media controls that find the current track by address. Loading a large catalogue also copies all the titles into the list's own string model. I want one owner of title and address pairs that the list displays directly.

Today LoadCatalogue resets CatalogueUrls to a list holding one empty string, reads a Catalogue with separate titles and urls, moves the urls into CatalogueUrls and hands the titles to rLista->SetItems. PlaySelected checks the index against CatalogueUrls.size() but takes the title from rLista->List(index). HasSelectedTitle checks against rLista->ListCount() instead. ReloadCatalogue captures the old title through HasSelectedTitle and the old url through a separate bounds check. It then scans the new titles for a match on both, and falls back to indexOf on the title alone. MediaControls reaches into CatalogueUrls and rLista too. Two sources of truth, several slightly different bounds checks.

The fix is a catalogue model owned by frmMain, m_catalogue, that rLista shows directly through setModel. ReadCatalogue would then produce CatalogueEntries, pairs of title and address. The model answers Contains, Title, Address, RowOf for an entry and RowOfAddress, which MediaControls needs. The ListBox could keep its internal QStringListModel and I could add a second data vector beside it, but that keeps the parallel-array problem. Filling its string list also costs a copy of every title. Handing the entries to the model in one reset avoids that. The benchmark for filling the list should move to the model as well.

Order matters in the constructor. setModel replaces the list's selection model, so anything that connects to selection changes has to come after it. I set the model right after MakeKeyboardFriendly, before the signal wiring. ListBox::setModel has to delete the old selection model, and Clear, AddItem and SetItems should switch back to the list's own strings. ListCount, List and setListIndex need to read model() rather than m_model. Type-ahead search must also walk model() rows.

Edge cases: when the catalogue is missing on load, the model is cleared and the placeholder shown. Title and Address must tolerate an out-of-range row such as -1, because ReloadCatalogue builds the selected entry whether or not one exists. MediaControls also passes -1 to Title when no row has the address. Keeping the selection only happens if there was one. RowOf should keep the present preference: an exact title and address match first, then the first row with the same title. I need to confirm the model implements that fallback, since the old code did it inline. PlaySelected still throws SubscriptOutOfRange when nothing valid is selected.

Tests should check several things. After a load, the list shows the model's rows and ListCount matches. A reload keeps the selection on the same title and address, or falls back to the same title at a different address. A selection whose title is gone ends with no selection forced. PlaySelected uses the address paired with the selected title. MediaControls resolves the track number by address when the selection has moved. Type-ahead still finds titles through the model.